The pictures the generator produces (the bonus lamps, the startup title, and the built-in pound, arrow, title and shade pictures) exist at only one resolution. On a high-density screen the game has to enlarge them, so they look soft next to text and other sharp content. The generator should also be able to produce a double-resolution copy of each picture, drawn from the same artwork. Each copy should land where the game looks for a sharper companion. Existing 1x output must stay as it is. The desktop icons already come in several sizes and need no extra copies.

Today every painting function here, from lamp, title, pound and arrow to shade, calls paint::canvas with a fixed width and height. It then paints in those coordinates, so one logical unit is one pixel. writeDataPictures saves the lamps into the bonus folder and the title into the startup folder under dataImages. writeBuiltinPictures saves the built-in PNGs and then the icons at 32, 48, 64, 128 and 256 pixels plus icon.svg, all straight into dir. Nothing can produce more pixels than the logical size, and that is the reason for the blur on dense screens.

The canvas helper is changing to take a scale. With scale 2 it allocates twice the pixels each way and sets device-pixel ratio 2, so a QPainter on it maps the same logical coordinates onto the denser grid. That means I only have to thread an int scale through each painter function and pass it to canvas. The drawing code stays as it is: the arrowhead path, the pound text path, the block lettering, the yellow pen and the shade's QLinearGradient from 0 to 15 all keep their coordinates. I could upscale the finished 1x image instead, but that only bakes the blur into the file. I could also multiply every coordinate by hand in each function, but that duplicates geometry and invites mismatches. Letting the device-pixel ratio carry the scale keeps one description of each picture.

For output locations, scaledDir returns the directory unchanged at scale 1 and a "@2x" subfolder at scale 2. At scale 1 every path therefore stays where it is today. In writeDataPictures I compute the bonus folder once and the startup folder inline. In writeBuiltinPictures I compute the target once and use it for the five built-in PNGs. The picture table on the game side probably decodes a companion only if it is exactly twice the plain picture's size, so the dimensions must be an exact doubling. Integer multiplication in canvas gives that.

The icons are the edge case. They are already written at sizes up to 256, including the ones a desktop uses at 2x, and the SVG has no resolution at all. When scale is not 1, I return right after the five built-in pictures, with the accumulated failure count, so the icon loop and writeIconSvg run only on the 1x pass. The icons keep writing into dir itself. One thing still needs a look: whether saveBmp24 and savePng create a missing "@2x" directory or expect it to exist. If they don't, the first 2x run fails on every file.

The callers of writeDataPictures and writeBuiltinPictures, probably a small tool's main, have to pass a scale, and most likely run once at 1 and once at 2. The resource file that compiles the built-in pictures into the game probably also needs entries for the new companions, so that the ":/pictures/@2x/..." lookups find them. The symbol writer gets the same scale treatment in parallel.

A test should pin these points. At scale 2 each written image is exactly twice the 1x width and height. Files land in the "@2x" subfolder of the same directory. Scale 1 output paths and sizes are unchanged. No icon PNGs or SVG appear in the 2x folder. Comparing a downscaled 2x picture against the 1x one within a tolerance would also catch drawing code that ignores the painter transform.